Loading a configuration file on the Config page reads the file in its own way: it has its own checks for a path that is not a file, its own size limit check, and its own wording for each failure. The register page and the dump comparison do the same job differently. All three should read bounded text files the same way and report a failure, such as picking a folder, in the same words.

Today Btn_LoadConfClick takes the chosen path and opens it with QFile. It first refuses anything QFileInfo does not call a file, reporting "это не файл". It then compares file.size() against kMaxConfigTextBytes, opens the file, and reads at most one byte past the limit. The not-a-file and size failures get their own hand-written reasons, and an open failure passes on file.errorString(). The register tab and the dump form have their own variants. One opens the file before it checks the size. The other has no size check before the read and relies on a capped read. So the same folder or oversized file gives different messages on each page.

I will call the shared util::ReadBoundedFile with the std::string path and the limit, and get the reason from ui::FileReadProblemText. Any status other than Ok goes straight into LoadFailedText, and the bytes go to LoadedConfig as they are. The reader takes a size_t limit, so kMaxConfigTextBytes changes from long long to size_t. After that, QFile and QFileInfo are no longer needed here.

The folder case now reads "это папка", so the existing test that points ChooseFile at the temp directory should look for that text. It should also still check that the form stays unchanged. The oversized and unreadable cases probably deserve a look to confirm that the shared wording fits this page.